Now that the world can be rewound, the live stats caption gives no sign of it. While rewinding, or while stood at a tick in the past, the player cannot tell how far back they are. The caption should show how many seconds the world currently stands behind its latest tick.

The live stats code builds the caption from figuresOf, which lists the time scale and "paused" from the report, plus counters such as s_iPairs and s_iContacts. Those counters are atomics that the update thread writes at endTick and the draw thread reads. How far back the history stands is known only on the update thread, after each step. So I'll add the same kind of relaxed atomic, a long count of ticks back. The session will set it once per step, after the rewind or the forward run, through a small setter. figuresOf reads it directly rather than routing it through the Report and muReport, which keeps it in line with the other per-tick atomics.

Ticks mean little to a player, so I'll convert them to seconds as back times game::kStep over 1000, which assumes kStep is in milliseconds. I'll print that with two decimals after a minus sign. That means including game.h here. The figure appears only when back is above zero, so in normal running nothing changes. A test should check that zero ticks adds no figure and that a positive count produces the right number of seconds.